The task editor has no way to choose the broadcast zones a task rings in. A task's zones are stored with the task, but the editor neither shows nor changes them. Users who set up zones on the "分区广播" page must want a task to play only in some of them, or only on this machine. The editor should offer the configured zones, with "all zones" as the default. It should keep zone names the task holds that are no longer configured, count a change of zones as an unsaved change, and leave the stored zones untouched when broadcasting is off or no zones exist.

Today TfrmTaskSet lays out its parameter grid with the fades on row 2 and the play-date stack (nbPlayDateParams) on row 3. Nothing in the form touches zones. The state() list, which drives the "changed?" prompt, covers the times, play mode, dates, holiday flag and sound, then the music lines. So a task's zone line can be neither seen nor edited here, and a save from the editor gives the caller nothing to write for it.

The field needs to hold a multi-choice, and it has to fit in one grid row. A list widget would take too much room. A QToolButton with an instant-popup QMenu of checkable actions fits: "全部分区" first, a separator, then one action per zone from m_data.settings().broadcast.zones, with each zone's name in the action's data. The "all" entry is told apart by its null data. Unchecking one zone while all are chosen should leave the others checked, not clear everything, so every zone starts checked and a zone's trigger only unchecks "all". Triggering "all" sets every checkable action to the new state of "all". That gives both "take everything back" and "none", where the button reads "仅本机". The button text comes from showZones: "全部分区", or the chosen names joined with "、". Only names that are still configured zones are listed.

When broadcasting is disabled or there are no zones, the button is disabled and says "未设置分区", with a tooltip that points to the "分区广播" page. In that case zones() must return exactly what setZones received, so that saving with some other edit does not wipe the task's line. I keep m_givenZones and an m_zonesOffered flag for this. The other tricky case is names that are zones no more. They cannot appear in the menu, but the user has not removed them, because they may come back. So zones() builds its result in two steps. First come the given names in their stored order, each kept if it is no longer a configured zone or if it is still checked. Then come newly checked zones in settings order. If "all" is checked, the result is an empty all-zones TaskZones, whatever was stored. setZones checks the "all" action from zones.all and the others through zones.includes, then refreshes the text.

The grid gets a "分区：" label and the button, left-aligned across columns 1–3, on row 3. The play-date stack moves to row 4. buildZones runs in buildForm before the grid is assembled, because the label needs btnZones to exist. state() gains an entry of the all flag plus FormatTaskZones(zones()), so toggling a zone marks the editor changed. The header gets the includes, the forward declarations, the public btnZones/mnuZones for tests, and the private members.

Outside this file, the command that opens the editor probably needs to call setZones with the stored line and write zones() back on save. That includes dropping the line when the result is "all", and keeping an empty line for "only this machine". That code needs a look. The settings reader also has to supply the broadcast enabled flag and zone list.

The test should load a Config.ini with three zones and run through cases. One: a stored list with a vanished name plus one added zone must keep the old name first. Two: leaving one zone out of "all" leaves the other two. Three: re-choosing "all" removes the line. Four: unchecking "all" saves an empty line and shows "仅本机". Five: with broadcasting off the button is disabled with its tooltip and the stored line survives another edit. Each case should also check the button text before and after the clicks, and that Changed() is true exactly when something was clicked.